The end-to-end script runner only replays fixed, hand-written key sequences, so it exercises the paths someone thought to write down. Crashes, hangs or a terminal left in raw mode after odd key mixes, typed-ahead bursts or resizes to tiny or very wide screens go unnoticed. I want scripts to be able to ask for a seeded random run of keys and resizes. It must be reproducible from its seed and lengthened or replayed from the environment. If random typing quits the program, the run must still count that exit as correct and carry on.

Today the runner reads a script line by line, splits each line into w_, skips blanks and comments, and calls step(). Each action does exactly what the line says: start, type, press, resize, signal, settle, snapshot/unchanged. The checks wait on the screen until a timeout. Nothing explores input nobody wrote. That is where terminal programs tend to break: escape sequences split across reads, resizes below the smallest layout, a Ctrl-Z or Ctrl-C landing mid-form. I'll add a `storm KEYS SEED` step that produces random keys in bursts, with occasional resizes, and then returns to the menu bar so the script's later checks still make sense.

Reproducibility drives the design. I'll use std::mt19937 because its output is fixed by the standard. I'll reduce numbers with plain remainders instead of std::uniform_int_distribution, whose results vary between standard libraries, so a seed replays the same on every platform. The step prints the seed and key count to stdout so a failing CI log tells me what to replay. It also reads STGC_SOAK_KEYS and STGC_SOAK_SEED from the environment to override the script's values. That lets a long soak run or an exact replay happen without editing the script.

The key mix covers printable characters, digits and commas, hot letters from the menus, named keys, F1 to F12, control bytes and bytes above 127. About 3 in 100 picks type "sg", a number and Enter twice, which probably starts a generation. '/' becomes '.' so any file name the storm types stays in the temp directory. Ctrl-S and Ctrl-Q are left out: after a Ctrl-Z gives the terminal back its own modes, Ctrl-S would freeze output until a Ctrl-Q, and the run would look hung for no real reason. Resizes come about once per 60 keys. They sometimes go down to 1 row or 1 column, sometimes 250 columns or more. Between bursts I sleep a random 0 to 24 ms and pump, so some keys arrive typed ahead and some one at a time.

The hard case is random typing reaching File -> Exit. That is legitimate, not a failure. After every key, carry_on() checks exited(). If the program has exited, it waits for it, requires status 0 and requires the pty modes restored. It checks only the modes: a Ctrl-C may discard output the emulator never read, so screen contents cannot be trusted. It then starts a fresh session by replaying the script's lines since the last `start`. To support that, the read loop records each line into since_start_, clearing it on `start`. The replay leaves out the last entry, which is the storm line itself, so it does not recurse. A failure message gets "after N keys" appended.

When the storm ends I resize back to 24x80, settle, then press Esc up to six times with pauses, checking for an exit each time, to close any form or pull-down that is still open. The new includes are chrono, thread, random, iostream and cstdlib. The member random_ joins w_ and since_start_ in the class. The header comment should list the new step.

For tests, a script should run a modest storm with a fixed seed and then check that the bar row is back. Running the same seed twice should give the same outcome. It's also worth a seed that reaches Exit, to prove the restart path keeps the storm going.